When milter edits change a message, the server always writes the edited text to a second, freshly created spool file, even when the message is small. For the common case of short messages this extra file creation costs more than the checks that asked for the edit. Small edited messages should be handled without creating another spool file. Large messages should keep working as they do now.

Today ReplaceMessageText always creates an UnnamedFile in MailQueueDirectory and streams the output of ApplyMilterEdits, which reads the stored message through StoredMessage, into that file. The message file has no name yet and nobody else can see it, so for a small message I can build the changed text in a string and write it back over the same descriptor. That avoids creating a file. I cap this at 256 KiB. The path is taken only when dlg.FileOffset is below the cap. The collecting callback stops, and records tooLarge, once the text would go past the bound, because edits can make the message grow. In that case I clear the error and fall through to the existing UnnamedFile path. Any other failure of ApplyMilterEdits still returns false with its error.

Writing over the file needs a helper that writes from offset 0, truncates at the new end and leaves the position there. Otherwise a shorter text would leave stale bytes behind, and later appends would land in the wrong place. That becomes RewriteWholeFile. Its contract says a failure leaves the content undefined. I set *writeFailed on failure and update dlg.FileOffset to the new size on success. A test should show that the file can shrink and then grow, and that a following write lands right after the new end.